When a player presses ESC while the game is busy (during a chain reaction or while a computer player is moving), the press is thrown away. It should instead open the options band as soon as the human's turn begins, just as a take-back or put-back request already waits for that turn.

Right now play_human_turn drains every input that arrived before the turn through next_input. It keeps only a take_back_request result and discards everything else, so an ESC pressed during a chain reaction or a computer's walk vanishes. The comment says such presses are not meant for the turn. Take-back and put-back requests are the exception, because they wait for it. ESC deserves the same treatment: the player asked for options and should get them, not have to press again.

I'll note an is_key_press for KEY_ESC in the same drain loop. A waiting take-back still wins and returns first. After human_turn t is built, and before start_step, I'll call open_options_band on t.result. Anything other than OPTIONS_BACK_TO_GAME returns straight away; back-to-game falls into the normal turn. Several early ESCs should open the band only once. A test should pin down each of these: ESC during a computer move opens options at the turn's start, take-back beats ESC, and back-to-game continues the turn.